Every user message line is formatted through vsnprintf, even when the format uses only %s, %d, %i, %u and %%. That is slow on a path that runs often. Lines should come out faster, with text byte-for-byte identical to printf's for every format, including odd ones and a null %s.

Today ERRM_DisplayUserMessage_variadic copies or converts the format into errm_Lines.sLine0, then always calls vsnprintf into the line. A printf-free formatter already exists as formatPlain, but it sits in an anonymous namespace and always writes into sLine0, so this path cannot use it. I will expose it as errm_FormatPlain, taking the output buffer and a cap. The display path will try it first, with ERRM_LINE0_MAX - 1 as the cap. It falls back to vsnprintf only when it returns -1. A format that needs no conversion is used in place rather than copied into sLine0, which leaves sLine0 free.

On -1 the formatter has already read part of the arguments and written part of the line. So vsnprintf needs its own va_copy and must rewrite the whole line.

The test should show that both routes give printf's text. The formats need literal text and %%, INT_MIN for %d and 4294967295u for %u. Flags, widths, %x, %c and a null %s must reach the fallback, and a null %s should probably print as the C library prints it. Each format takes one text and three ints, and Show should still report one channel.